The compile pipeline, the path-recording step, the race-code checksums, the marker pass and the source writers all live as member functions on the large Form1 class in core. That class is hard to navigate and hard to test on its own. Move this behaviour out of the form so that Form1 holds only state, and update every caller, including the fuzz harness.

The fuzz harness builds a Form1 from the fuzzer's bytes. It then calls form.memorizza_percorso(j), with j set to 1 when the input size is a multiple of 4 and 0 otherwise. It catches ErroreFatale and treats an escaping ErrorePiattaforma as a fault. Elsewhere in the project, memorizza_percorso, codice_gara_og/st, passo_marcatori, dati_linea/dati_treno, scrivi_file_binari and Form_Load are becoming free functions that take the form as an argument. The form header moves from core to stato, and memorizza_percorso gets its own header under track. Once that happens, the member call here no longer compiles.

The harness change itself is small. I include stato/form1.h and track/memorizza_percorso.h in place of core/form1.h, and I call memorizza_percorso(form, j) with the same j. The exception handling stays exactly as it is, so the harness explores the same behaviour. A convenience member on Form1 that forwards to the free function would avoid touching callers, but it would undo the point of the split.

For tests, the existing compactor, command and marker tests should pass unchanged apart from the new call syntax and includes. Building the fuzz target confirms that the includes resolve.